There is currently no way to run a helper program to completion and have its output reach the same terminal or log we write to. Child programs either pipe back to us or are silenced to /dev/null. Some programs are worth running visibly, with their messages showing up where ours do. Running them that way should be possible.

spawnChild builds posix_spawn file actions from a ChildStreams value. Piped dup2s three pipe ends onto descriptors 0, 1 and 2. Any other value lands in a bare else branch that opens /dev/null on all three. That else makes every non-piped mode silenced. To add a mode where the child inherits our standard streams, I narrow the branch to ChildStreams::Silenced. A third enum value, Inherited, then adds no file actions, so the child keeps the parent's descriptors. I prefer this to adding a separate spawn path, because process-group handling and error reporting stay shared.

Alongside this I add runAndWait. It mirrors runHiddenAndWait but takes one argument string, split the way command lines are. It returns false only when the file is missing. A test should check that an inherited child's output reaches our stdout, and that Silenced still writes nothing.